In a scenario file, a display with no "spaces" entry, or with an empty list, ends up with no desktop space. Windows opened on such a display then have no space to belong to and may not appear on screen. Each such display should get one desktop space of its own, so scenarios can leave spaces out and still get a working desktop. A window should also be able to name that space explicitly.

When a scenario is parsed and applied, a display gets the spaces it lists. One that lists none, or lists an empty array, probably comes out with nothing, so currentSpace has no answer and its windows have no space. The documentation comment on ScenarioLoad can then say that a display without spaces gets a single desktop space. I want that space numbered after the highest id any display lists, so it never clashes with an explicit id. Every display has to be seen before any implicit id is handed out, so the numbering probably needs two passes. With several displays lacking spaces, ids go up in display order. Taking a fixed number would risk a collision. Reusing another display's space would break the model of one current space per display.

The test has display 1 with no spaces key, display 2 listing space 4, and display 3 with an empty list. I expect 5 and 6 as their current spaces, and I expect "spaces": [] to behave the same as a missing key. A window with no "space" field should default to its display's current space, which is 5 here. A window that says "space": 6 must resolve to the implicit space on display 3 and show as on screen. The test therefore checks that implicit ids can be named by windows and that both windows are onScreen.